Opening, saving and closing ZUL files with thousands of templates is slow. On open, each template is looked up, added, given its icon and re-sorted separately. On save, the file is written in many small pieces and the status bar is repainted once per template. On close, the templates are torn down node by node. These should all be fast on large files. The resulting tree, including parent resolution, letter-case handling, duplicate names and sort order, and the bytes written to disk must stay exactly as they are today.

When a file is read, ReadAll calls PlaceTemplate once per template in directory order. Each call resolves the parent with GetTemplateList().IndexOf(parentName), which is probably a linear scan. It then calls AddChild, SetImageIndex and SetSelectedIndex as separate operations and finally AddObject on the name list. Over n templates that is quadratic lookup work plus several control messages per node. If the tree sorts on insertion, every insert may also pay for a re-sort. CollectPreOrder recurses through GetFirstChild and GetNextSibling, which on a deep chain of parents probably costs stack depth for no benefit.

I will replace the per-template function with PlaceTemplates, which takes the whole batch. Parent resolution becomes a hash map keyed on LowerTextAscii of the name, filled as I walk the directory. That keeps the old rule exactly: only a template that came earlier can be a parent, because the old name list also grew in order. I use emplace so that of two equal names the first stays, matching what IndexOf returned. The parent is looked up before the template's own name is added, so a template naming itself still finds only an earlier namesake. parentInFile is set on the same terms as before. I then group children per parent and stable_sort each group with CompareTextStable, which should match the tree's own sort. After that I insert in pre-order through an explicit stack, passing IMAGE_TEMPLATE to AddChild so each node costs one message. The control ends up holding items in the order it displays them and has nothing to re-sort. If AddChild refuses a parent, its whole subtree is skipped rather than silently moved to the top level. Those templates still reach the name list, paired with a null node, so that list needs a check on how it treats null objects. The name list is filled with one AddObjects call in directory order, so first-of-equal-names still wins there. The header comment documents all of this.

The simpler path would keep PlaceTemplate and only swap IndexOf for a map. That leaves the per-node icon messages and the insertion-order sort cost in place, and those are what dominate in the control.

Closing changes along the same lines. The destructor will call a new model method, FreeTemplates, which frees the template data of every node under the root. The single Delete of the root then removes the whole subtree in one message, instead of DeleteTemplateNodes walking node by node. CollectPreOrder becomes a flat loop from root->GetNext() up to GetNextAfterSubtree().

For saving, WriteTo first sums the size and aborts as soon as it exceeds INT32_MAX. The old code only cleared ok and kept looping, with no further writes. It then builds header, directory entries (through a new AppendDirEntry member) and bodies into one buffer and issues a single fwrite. This retires the static ZUL_MAX_TAGS record array and the many ZULWrite* calls. The status text is set only when the percentage text changes. One risk is that I now append the raw TZULHeader, entry_ and TZULTagRecord structs. The offset arithmetic assumes 12 and 36 bytes, so I need to confirm those structs have no padding and that ZULWriteHeader and ZULWriteDirEntry did nothing beyond a raw copy.

Tests should compare saved output byte for byte against files from the current writer, including a file with no templates. They should round-trip a large file and check the tree shape and parentInFile flags for several cases: a child listed before its parent, parent names in different letter case, duplicate names, and self-named parents. Sibling order should match what SortTemplateTree would produce. Another test should check that the status text is set at most once per percentage.